Several source files define file-local helpers and constants under the same short, generic names: a radio-group builder, a titled row box, push-button factories, a balloon-form test, and colour constants in a test. Each file compiles alone, but the names are likely to clash, or at least to become ambiguous and hard to read, once several files share one translation unit or are read side by side. I want each file-local helper to carry a name that is distinct across the project and says what it does. The dialogs' widgets, labels and behaviour must stay exactly the same.

In the event-attribute controls, two helpers live in an anonymous namespace. `MakeRadios` is a template on N. It builds a `QButtonGroup` of N radio buttons from parallel arrays of ids and UTF-8 texts and returns the group. `Row` wraps a list of widgets in a `QGroupBox` with a horizontal layout. The koumoku controls have their own anonymous-namespace `MakeRadios`, also templated on N, but with a different job. It fills an array of `QRadioButton*` and wires a "used" callback with a change flag, and it returns nothing. `Button` likewise appears in two dialogs with its parameters in a different order. `kRed` and `kOther` are generic names in a test. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever combined, probably for a unity build, the two `MakeRadios` templates and the two `Button` functions would sit side by side as overloads. Duplicate constants would not compile.

I could try to merge the two radio helpers into one, but they return different things and only one takes the callback. Forcing them together would change working code for no gain. Renaming is the smallest move that keeps behaviour identical. So the event version becomes `MakeRadioGroup`, since it returns the group. The koumoku one becomes `MakeChangeRadios`, because it reports a change flag. `Row` becomes `TitledRow` so it reads clearly next to `RowOf`, which builds its row from a `QButtonGroup`. The button factories become `PageButton` and `PushButton`. The balloon predicate becomes `IsBalloon`, and the test colours get a `kYogo` prefix. Alongside this, the inline `Frame()` accessor in the chart view window moves to the source file next to `Widget()`.

Every call site has to follow. `MakeRadioGroup<5>` keeps its explicit template argument, although N could also be deduced from the ids array. The longer name pushes the `m_form` line past the column limit, so the formatter will wrap it. The `m_size`, `m_day` and `m_row` calls still fit on one line. The three `TitledRow` calls inside `AddTo` keep the same titles and widget lists: "属性", "色" and "半角文字". The radio labels and the ids (`kFormIds`, `kSizeIds`, `kDayIds`, `kRowIds`) do not change, so the object names and the button ids that the dialog code reads stay as they are. I still need to grep for any other use of the old names, especially in files compiled together.

No behaviour changes, so no new test is needed. The existing YogoAttrTest cases should pass unchanged with the renamed constants. These include the remembered custom colour and the toolbar colours that follow the first selected term. A useful check is that the project still builds with sources combined, if that configuration exists, and that the dialogs keep their buttons and object names.